The device libraries' conversion launcher cannot actually run yet. The runtime does not export the launch function it depends on, so a call through it returns 801, "not supported". The launcher should reach the runtime and run its kernel on a device, and the conformance test should stop expecting that failure.

Today the conformance test dlsyms deviceConvertToDouble from each loaded library, calls it with a null stream, and expects 801. That encodes the current gap: libquorvane does not export the launch function the library needs. Once the runtime exports what the launchers need (for example, LaunchAttributes and checkLaunchAttributes get QUORVANE_EXPORT), the call no longer returns a fixed "not supported". In this test the runtime has no platform, though, so actually running the conversion here would either fail for another reason or be meaningless. So I reduce this check to the symbol being exported, and move the real call to the on-device test.

That on-device test creates a stream, opens the agent's library with RTLD_NOLOAD, and calls convert with the stream. It expects 0 and, after a synchronize, expects 1.5. It also drives fillMemory through a stream's launch node and checks that the fill stops before word 999. The profiling test separately expects two launch start and end records from two conversions. The comment on this test should point to where the real run now happens.